The helper that reports errors during start-up has a generic name, yet it always appends the current server name to the message. A reader could take it for a general-purpose reporter and call it elsewhere. The name and a short comment should make plain that it is only for start-up step failures.

Right now `informar` builds a `bv::StandardRequest` whose text is the error's `descripcion()`, a space, and then `AgendaState.NomServidor`. That server suffix only makes sense for failures while starting up against a server. Inside `Main`, the step wrapper calls it whenever a caught `BvError` is neither 87, which makes it return false, nor 0. The behaviour is fine. The problem is that the name `informar` invites reuse for ordinary errors, and those messages would then carry a misleading server name. I'm renaming it to `informarArranque` and adding a one-line comment saying it reports a start-up step's error together with its server. I considered making the server suffix optional, but that adds branching no caller needs.

The behaviour stays the same. The 87 and 0 checks stay exactly as they are, and the message text is unchanged. Next I'll search the project for any remaining uses of `informar` and a header declaring it. A build is the real test, plus a check that a nonzero, non-87 error still produces the same text.